The CoreGraphics bridging code has drifted from the rest of the project. It keeps its own private helper to test whether an incoming image or context is a live object of the expected kind, rather than using the check the other CF-like code relies on. Several statements also run past the project's line-length limit, and there is a stray blank line. Please bring the file into line: one way of validating these objects across the codebase, and formatting that matches the formatter, with no change in behaviour for valid or invalid inputs.

Today the file defines an anonymous-namespace function, isOfType, that takes an untyped pointer and a CFTypeID. It returns true only when the pointer is non-null and, viewed through the CFLiteObject base, reports the same typeID. Its comment explains the point: reading the ID through the base class means a pointer to some other kind of object, cast to the expected type, is still told apart. cgImageToPicture uses it to reject anything that is not an image (or has no provider), and cgBitmapContextToPicture uses it to reject anything that is not a context. Both return paramErr in that case.

The problem is duplication, not wrong behaviour. The project probably already has a shared validator for CF-like objects. I mean to use `checked`, called with the object and its expected type ID. Keeping a private copy here means two definitions of "is this a live object of type X" that can drift apart. So I'll delete isOfType and call `checked(image, kImageTypeID)` and `checked(context, kContextTypeID)` at the two sites. Before relying on it, I need to confirm what `checked` actually does. It must treat null as a failure, and it must compare the type through the base class the same way, so that a mis-cast pointer is still refused. It must also be usable in a boolean test. If it differs on any of these, the two entry points would quietly change what they accept.

I considered keeping isOfType and having it forward to the shared check. That keeps a name that only exists to rename something else, so calling the shared function directly is cleaner. I also won't widen the checks. The provider test in cgImageToPicture stays as it is, and so does the decode-array handling after it.

The rest is formatting. Several lines go past the column limit the formatter enforces. These are the premultiplied and alphaAt assignments in layoutOf, the un-premultiply step in blend, the inner loop of CGContextFillRect, the two std::clamp expressions in CGContextDrawImage that pick source rows and columns, and the CGImageCreate call in CGBitmapContextCreateImage. I'll rewrap each one the way the formatter would. The clamp arguments (0 and height-1, 0 and width-1) stay in the same order and value, the conditions stay the same, and the CGImageCreate arguments keep their order. There is also a doubled blank line after the anonymous namespace opens in the drawing section, which I'll drop. None of this should change generated code.

Other files are getting the same tidying. A compression file factors its repeated source-rectangle validation into one helper. Several test files replace hand-rolled Python peer script handling with shared test-support functions. Nothing there depends on this file's helper. I should still search the project for any other caller of isOfType. It sits in an anonymous namespace, so any other caller would have to be in this same file, but removing it would break such a use.

For tests, the behaviour to pin down is at the two conversion entry points. Passing null to cgImageToPicture or cgBitmapContextToPicture must return paramErr and leave the output Picture default-constructed. Passing a context where an image is expected, or the reverse, must also return paramErr. That is the case the base-class type comparison exists to catch, and it is what would regress if `checked` behaved differently. Valid images and bitmap contexts must convert exactly as before. The existing fill, draw-image and create-image tests should pass unchanged, which shows the rewrapping kept the pixel results.